Some statements in this file run past the project's line-length limit: the UTF-8 failure return in loginTicketJson and the bad-announcement failure return in Sidecar::start. They should be wrapped to fit the limit without changing behaviour or message text, so the file passes the formatting check.

Two returns in this file build their failure messages on lines that are too long. In loginTicketJson, the kInvalidArgument failure concatenates "the ticket's ", the field name and " is not valid UTF-8". In Sidecar::start, the kBadAnnouncement failure concatenates a quoted printable(announcement_, token_) with "\" instead of its address". The second one is already split, but by hand and still too wide on its first line, so it does not match what the formatter would produce. I will rewrap both the way the formatter lays out call arguments and continued expressions.

This is layout only. The strings, codes and concatenation order stay exactly the same. Sidecar::stop still runs before the return. Other files probably need the same treatment, such as the spawnFailure declaration and long connect and bind calls, so it is worth a look across the project. No behaviour changes, so no new test is needed. Running the formatter in check mode and the existing tests should be enough.